The test helper that builds mip chains writes the mip's size fields, image count, level bitmaps and per-level palettes directly. That lets tests build chains the class itself would never produce. Tests should build chains only through the mip's own interface, so that they exercise the same size checks and bookkeeping that real callers rely on.

MakeMipSet in the test code currently sets powerwidth, powerheight, width, height and numimages by hand. It then writes each levels[slot] and levelPalettes[slot] directly, using power + 1 as the count. CMip now has SetLevel, which takes a CBmap and an optional palette. SetLevel checks that the level fits the chain derived from the top level, copies in either the given palette or globalPalette, and recomputes powerwidth, powerheight and numimages from the filled slots. Width and Height are now derived from the powers, so the helper no longer needs to assign them. Keeping the hand-written fields would let them drift from what SetLevel computes.

So for each k from power down to 0, I fill a local CBmap and hand it to SetLevel. The palette argument is PatternPalette(k + 2) only for miptype 2, and nullptr otherwise, so those levels take globalPalette. That matches the old behaviour, as long as globalPalette is assigned before the loop. I wrap each SetLevel call in EXPECT_TRUE, so a chain rejected for a size mismatch fails loudly instead of quietly leaving a slot empty. Filling from the top slot down keeps the chain without gaps, so numimages should still come out as power + 1.